Capture line timestamps are read partly in the machine's own time zone before the line's offset is applied. A time that falls in the local DST gap can therefore be rejected or moved by an hour, depending on where the tool runs. Offsets past 14 hours, such as -14:30, are also accepted even though no zone can write them back out. Each timestamp should be read only in its own offset, and out-of-range offsets should be rejected.

ParseCaptureLine currently builds a QDateTime from the first 19 characters with QDateTime::fromString. Without a zone, that value is in the machine's local time. Only afterwards does it call setTimeZone with the offset from the line. Validity is judged on that local value. If the wall-clock time lands in a local spring-forward gap, the value is either invalid, which gives a false "not a valid time", or adjusted, which shifts usecs. The offset bound is also loose. It checks only oh > 14, so +14:30 or -14:30 passes, and QTimeZone cannot represent such an offset.

I will parse the date and the clock time separately with QDate and QTime. I compute the signed offset first and construct the QDateTime directly in QTimeZone(offset), so the local zone never enters the picture. Then one condition rejects bad fields, om > 59, an absolute offset above 14 * 3600 seconds, and an invalid result, all with the existing message. Using std::abs needs <cstdlib>. The usecs and offsetSeconds computations stay as they are. In the tests, -14:30 should be rejected with "not a valid time". +14:00 should parse cleanly with no message, which pins the inclusive edge. A DST-gap time would ideally be tested under a fixed TZ as well, though that probably depends on how the test environment sets the zone.